The comments around the ini section-existence rule justify it only by pointing at Delphi, not by saying why it holds. That tells a reader nothing about why a section with no keys should count as missing. The comments should state the rule and its reason on their own terms.

Today `SectionExists` reports a section only when it holds at least one key. The header comment explains this as "As in Delphi". The test in `sectionsAndKeys` asserts that "Empty" does not exist, with a note that Delphi says so. Nothing in the code needs that reference. The real reason is internal consistency: a section with no keys reads exactly like a missing one everywhere else. It has no key names, and every value read falls back to its default. So I am keeping the behaviour and rewording the comments around that reason.

I could instead make empty sections count as existing. That would make `SectionExists` disagree with every other reader. It would also mean changing the assertion, so I am not doing it. The header comment will spell out the rationale, and the test comment will just say "no keys: it does not exist". The test assertions themselves stay as they are. They still check that "Empty" and "none" both report false, while "thissoft" reports true.